Inspection-lot record forms come out with the wrong row heights. A long construction basis, acceptance basis, item name, sub-part or design requirement gets clipped in its cell. The vertical "主控项目" and "一般项目" labels do not fit when a section has only a row or two. The form also often runs past one A4 page. Each row should be tall enough for the wrapped text it holds, the section labels should always show in full, and every template should print on a single A4 page the way the paper forms do.

Today `LotFormLayout::build` gives almost every row a fixed height. The three header rows get 34, the basis/acceptance row gets 40 and the table header gets 36. The conclusion blocks get 46 and 30. Item rows use a crude rule: 36 if `item.name.size() + item.part.size() > 14` or `item.req.size() > 8`, otherwise 28. That rule counts characters and ignores both the cell width and the font size. Latin digits and CJK glyphs count the same, a two-line requirement is treated like a long one-liner, and text far longer than the threshold still gets only 36. The basis row never grows at all, however long the standard references are.

I want row height to follow the text. I'll write a small estimator that walks each newline-separated segment and adds about 0.55 em for ASCII and a full em for everything else, with points converted to pixels at 96/72. It divides the total by the cell width minus a little padding to count extra wrapped lines, and adds one line per segment. A second helper turns a line count into pixels at roughly 1.45 line spacing, with a floor of 24. Measuring with real font metrics would be more exact, but the layout code has no painter, and the estimate only needs to err on the generous side. The widths I pass (200/225 for the basis cells, 75 for part and requirement, 150 for a name with no part) are my approximations of the merged column spans.

For items with tick-box switches, the requirement text separates one allowance per column with '/'. I'll turn those into line breaks so each allowance sits on its own line in column order, and the estimator then counts them. A name only affects its row's height when `partCount == 1`. When an item spans several part rows, the name cell is merged across them, and charging its full height to each row would inflate the form. The requirement uses the same point size for measuring and for drawing (7.5 with switches, 9 otherwise), so I'll hoist that into one variable.

The vertical section label in column 1 needs room for four stacked characters. After laying out each section I'll add up its row heights and, if they are short of about 4×18+6 pixels, make up the difference on the section's last row. The main section ends at `firstGeneral - 1`. When there are no general rows that probably coincides with `lastItem`, which I should check. The general section is fitted only when it exists.

Letting rows grow makes the form taller, so I'll trim the fixed rows a little: header rows to 30 and the conclusion rows to 40 and 28. The table header goes the other way, to 44, so the "最小/实际抽样数量" header can wrap, and its font drops to 7.5. Trimming alone can't promise one page, though. So `FormSheet::finish` will also sum column widths and row heights, compare them with `SheetPaginator::contentSize`, and set a print scale floored to the percent and no lower than `MinScale` when the form doesn't fit. Without that, a form with long items would simply print on two pages.

The tests should pin the outcome users care about. The template test and the special-workbook test currently accept any page count above zero. They should instead expect exactly one page while still requiring A4. If there is a cheap way in, a layout check is also worth having: a requirement with several '/' allowances should get a taller row than a short one, and a one-row section should still be at least the label height.